In the disk simulator, when a stick is ejected, a new stick is attached and gets the freed name (say disk2), and that one is ejected too, both drives sit parked under the same name. A replug of that name is then ambiguous: it can pull back containers from both drives, and `list` gives no way to tell the two parked drives apart. Replug should bring back only the drive ejected first, with only its own containers, and leave the other parked. `list` should show each ejected disk, its place in line for replug, and which drive a container comes back with.

Today `replugDisk` treats `world.parkedDisks` as a flat pile. It takes the first parked disk whose `bsdName` matches and then adds every parked disk whose `apfsPhysicalStore` starts with that name plus "s". Those two lookups do not agree once two drives have been parked under one name. The whole-disk lookup picks one entry. The container sweep collects the containers of every drive that was once called disk2. A replug could then bring back a container that belongs to the drive still parked. The usage text says `list` prints one line per disk and volume. It probably gives no clear account of parked drives, so a user cannot see which of two "disk2"s a replug will take.

The root cause is that parking loses the grouping. `removeDisks` pushes each disk into `parkedDisks` one at a time. After that, nothing records which containers went out together with which physical disk. My plan is to keep that grouping. `removeDisks` collects everything leaving in one eject and parks it as a single drive. Replug and wake then work on whole parked drives, found oldest first, instead of matching names by prefix. I could add a tie-break to the prefix match, but the prefix only tells me what the store was called, not which drive it was on. That information is gone by then, so a tie-break cannot recover it.

Replug then takes the first parked drive, in park order, whose physical disk has the name. It removes that drive from the parked set, then brings back exactly that drive's disks. If no whole disk matches but the name belongs to a container on some parked drive, a bare "nothing ejected" message would mislead the user. So replug should say that the name is a container on the ejected drive and point at the drive to replug. Renumbering still gives numbers past every name in use or parked. The parked Beta still holds disk2, so the returning stick should get a fresh number. In the test setup that is disk6.

`list` has to show the parked drives too. It prints one "ejected, still plugged in" line per parked disk. A whole disk gets its description and its place in line for its name, such as "1st in line for replug disk2". A container says it comes back with its physical disk. The usage text for `replug` and `list` needs updating to match. The wake path should follow the same oldest-first rule, and a drive that cannot come back because its name is taken waits whole.

The test should build this case through the tool itself. It ejects disk2 and the disk3 carrying an APFS container, attaches a stick named Beta that lands on disk2, and ejects that as well. It then pins the exact parked lines and their order, including the container line tied to disk3. A `replug disk2 --renumber` should print disk6, list disk6 with the "USB STICK" volume, and leave Beta parked and moved up to 1st in line. The disk3 drive and its container should stay untouched.